Each keystroke in the Markdown tool copies the editor's entire text into the model, and the model echoes it back for comparison. Large documents make typing sluggish. Edits should reach the model and its render cheaply and without blocking the GUI thread, while typed text is still never overwritten or undone.

Today the editor's `textEdited` signal carries a full `QString` copy of its text, and the view passes it to `m_model->setMarkdownText`. The editor then keeps `m_lastText` and compares the model's echo against it in `setText`. In `showModelText` I also skip the deferred path when the model's text shares data with the editor's text. That is per-keystroke work proportional to document size. The model's header now offers `editMarkdownText(edit, snapshot)`. It stores the editor's `CodeTextSnapshot` and builds the string off the GUI thread when rendering. It does not emit `markdownTextChanged` back at the editor.

So the view connects the editor's new `TextEdit` signal and passes `m_editor->snapshot()` along with it. That matches the approach for the Mermaid view. Because the echo no longer happens, the `constData()` identity shortcut in `showModelText` becomes meaningless and goes away. Texts below `largeText` still load directly, and larger ones stay queued. A test should pin down three things. Typing does not reset the cursor or undo state. `markdownText()` matches the editor once read. A large program-set text still arrives deferred.